Tall device images break the CUDA filters. A 2-D launch puts one block row per 32 rows in the grid's y extent, and CUDA caps that extent at 65535 blocks, so very tall frames fail or are left partly unprocessed. Arrays with a malformed shape, or with complex element types, are also not reported clearly. The filters should handle any height that fits, and should reject bad input with a clear TypeError.

Today shape_of casts each entry of array.attr("shape") with cast<long long>. A shape that is not a tuple of integers therefore fails with an unhelpful error. I want it to use bl::index_value per dimension. It should turn a TypeError into one that names the offending shape through raise_during and repr_text, and let other errors pass through unchanged. Beside is_float_image I want an is_real_array predicate that accepts dtype kinds b, i, u and f, because complex input would silently drop its imaginary part in the kernels' float arithmetic. Callers that take arbitrary arrays will need to check it, and I still have to look at which ones should.

The bigger issue is the grid. The gaussian and ycbcr kernels launch one thread per pixel with y taken from the block index, so rows beyond 65535 blocks of y are out of reach. I could flatten everything into a 1-D launch, but that means rewriting the kernels' indexing. It is simpler to cap the y extent in a new grid_rows helper and have the kernels loop, stepping y by blockDim.y * gridDim.y. The x extent may go to 2^31 - 1, so it needs no cap. I'll document that launch relies on callers keeping threads within INT_MAX, since the kernels index with int. The gaussian kernel moves to 64-bit coordinates as well. Tests should pin down the TypeError for a non-integer shape, the rejection of complex input, grid_rows at and above the cap, and a blur over a frame taller than the cap allows.